The two tests that render the chorus as an Audio Unit each carry their own copy of the same host-side code. That code registers the bundle copy, picks the right component entry and sets up the format, block size and input callback. It also renders block by block, tears the unit down and runs each render in a child process. The copies have already drifted. One counts any earlier failure against the child's render, while the other counts only failures raised inside it. I want one shared, correct way to drive the unit, so the tests stay in step and new ones are cheap to write.

Right now `renderThroughAU` here does everything inline. It takes the count of Wavendrift entries, registers the bundle with `D1AudioComponentRegisterBundle`, and skips past copies registered earlier in the process. Then it makes an instance and reads the output format on scope 2, sets the sample rate on scopes 1 and 2, and sets the maximum frames and the input callback to `feedInput`. After initialising, it renders `numBlocks` blocks into a left-then-right buffer, stopping early once a new failure is recorded. Between blocks it applies scheduled parameter changes and, when `reload` is set, does the state round trip at `reloadBlock`. The other test repeats nearly all of this. It also has its own `inChildProcess` wrapped around `exchangeWithChildProcess`.

The drift is the real problem. This file's child decides whether to send samples by comparing `failureCount()` before and after `render()`. The other file uses `::testing::Test::HasFailure()`, which is already true in the child if the parent failed an expectation before the fork. In that case the child sends zero samples and the comparison goes wrong, even though the render itself was fine. The failure-count comparison is the right rule, so the shared helper should use it. The helper also takes the sample cap as an argument instead of reading `numFrames`, because each test sizes its render differently.

I'll put the common pieces in one header under `tandemAU`, in a `tandemtest` namespace. It holds the component description, `failureCount`, `inChildProcess(maxSamples, render)`, `newWavendriftUnit`, a block renderer, and a helper that sets a parameter from a normalised value. `newWavendriftUnit` hands back the entry count from before registration through an out-parameter. The other test asserts that registration adds exactly one entry, and it can only check that if it knows the earlier count. That check stays in that test rather than in the helper, because this test doesn't make it today.

An alternative is a single function that also takes the list of changes and the reload flag. But the reload step is specific to this test: it reads the class info, then sets it back. So the renderer takes a per-block callback instead, run before each block is rendered. Here that callback applies the changes for the block and does the reload. The VST-comparison test can pass something trivial. The renderer takes the sample rate, block size, block count and the input callback, since the tone and the sizes belong to each test. The other test's `inChildProcess` was a template; now that it forwards to a function taking `std::function`, that file needs `<functional>`.

I need to keep the edge cases as they are now. When no unit can be made there is one failure, and the test returns an empty vector, which `inChildProcess` passes back as no samples. The normalised mapping has to stay `minValue + value * (maxValue - minValue)`, taken from the parameter info, or the scheduled changes land on different values. I'll check that the shared renderer still stops at the first block that records a failure and still uninitialises and disposes the unit. I'll also check that a short or oversized reply from the child is still treated as no samples.

No new behaviour is intended, so the existing comparisons are the test. The reload and no-reload renders should still match sample for sample, and the VST and AU renders should still agree. On top of that, a failure raised in the parent before the fork should no longer blank out a child's samples in the VST-comparison test.